When a package fails to read, the error says what went wrong but not where. A bad UTF-8 byte in some binding name, an out-of-range enum in a profile step, or a segment that fails validation all look alike unless the reader already knows the package layout. Segment tables that claim more data than the input holds also fail with a bare "Premature EOF". Each read error should name the field path it comes from, such as tiles[1].segments[0].data. When a package has several faults, the one reported should be the first in reading order. Framing failures should carry no place. An oversized segment claim should be stated plainly, giving the claimed size and what actually follows.

Today the converter checks text through `checked_text` and `read_text` and checks enums through a static `read_enum`. None of these knows which member it is reading, so the `PackageError` it produces carries only the fault: a `Utf8Error` or `NotInSchema(4)`. Validator rules behave the same way and return a bare message through `fail`. The tests can assert the kind and the debug form, but not the place. In the huge-claim test, the file path checks only that the error kind is `Capnp` and that the debug string contains "Premature EOF".

The converter needs to keep a path of what it is converting, and an error should pick that path up at the moment it is made. I would pass a `Path` into `Converter`. Each member accessor enters its field name, and the converter leaves the field again only on success. That way, a `kj::Exception` thrown from a Cap'n Proto accessor or from the budget still finds the path naming the field that was being read. I prefer this to having every caller wrap the result of a child with its own prefix on the way out. Wrapping would touch every call site and would rebuild strings on every level of the unwind. The validator can follow the same rule: a `fail_at` helper formats the location only after a rule has failed, so valid packages pay nothing for it. Because a read runs validation, a read and a direct `validate()` should then report the same places.

The main property to test is ordering. For each package with two faults, the reported one should be whichever the reader reaches first. The order to pin runs as follows: schema_version before target, then target before tile_memory_base, then tile_memory_size. compiler_version comes before tiles. A binding's name comes before its dtype. Outputs come before weights. host_exchange comes before entry_points, which come before the profile. Inside a step, operation comes before kind, which comes before kernel. Metadata comes before exchange activities, and debug_symbols before debug_regions. One case is needed for each kind of place as well: header fields, a top-level text, an indexed list element, a nested profile path, a Cap'n Proto failure inside `tiles[1].segments[0].data` caused by a deliberately broken pointer, and a validation failure passed on as `tiles[1].segments[0]`. Empty input fails in framing and should keep an empty location. Checking the location and the debug form in the same row catches a regression in either.

Segment claims are an edge case of their own. When the input comes from memory, the claim is read in chunks. When it comes from a file, the size is known up front, so a claim of 2^32 - 1 words is refused without allocating 32 GiB. Both paths should report the same sentence: the segment table claims words × 8 bytes of segments, but only 8 follow it. That error comes from framing, so it has no location. I want to cover a modest claim (4096 words) and the maximum one, from memory and from a file, and compute the expected byte count as a 64-bit product.

For the tests, `huge_claim` becomes `segment_claim(words)`. The mkstemp plumbing moves into a helper that returns the `Result`. Since a non-void helper cannot use `ASSERT_*`, it uses `EXPECT_*` instead. A small `mutated` helper builds each faulty package from the valid sample. The file needs `fmt/format.h` for trace names and the expected message, and it needs the hostile-inputs header for `with_bad_pointer`.

Beyond this file, the converter, the validator, framing (for the new claim message) and probably `PackageError` all need a look. `PackageError` must gain a way to attach and report a location, and these tests rely on it.